The desktop commands look up their actions and menus by string names. They fetch the mail action with the text "actSendMail", and they find the settings menu by searching the window for an object called "mEinstellungen". A typo or a rename is not caught when the code is built. It only shows up at run time, as a null action or as register/remove file-type submenus that quietly never appear. These lookups should be checked when the code is compiled, and the settings submenus should always be added.

Right now `DesktopCommands` calls `m_context.actions.action(QStringLiteral("actSendMail"))` in two places: the constructor, where it connects `triggered`, and the delayed mail-client query inside `eventFilter`. The old lookup returns null for an unknown name, so a misspelling would make `connect` fail with only a warning and would crash on `setVisible`. `createMenus` calls `window->findChild<QMenu *>("mEinstellungen")` and adds `m_registerMenu` and `m_removalMenu` only if that search finds the menu. If the menu's object name changes, both submenus are lost with no error. `WorkbenchActions` is becoming indexed by an `ActionId` enum, and its `action(QString)` is going away. So I switch both mail lookups to `ActionId::actSendMail` and use the new `settingsMenu()` accessor. I drop the `findChild` search, which hid problems rather than handling a real case.

Without the null check, the code now relies on `WorkbenchActions` always creating the settings menu. I think the constructor sets `m_settingsMenu` while it builds the main menu, but I still need to confirm that. `createMenus` may still need `window` for other parts of the menus. Other callers such as `HeaderMenu` and the desktop tests also have to use the enum overload. The existing tests cover the mail action's visibility before and after the first paint. A test should also check that the register and removal menus end up as submenus of `settingsMenu()`.